The VellumcrestKT skin has no artwork for the arpeggiator's step-modulation cells. There are 16 of them, each 50 x 96 units. The skin needs a slot image at that size, drawn crisp at GUI scale 2.0 like the sequencers' cells, so the arpeggiator matches the rest of the skin.

At present drawVellumcrestKTArt renders only the slider track and slider handle. The dark-well slot with the faint zero line already exists as drawFaderCell in the Vellumcrest art code, but it sits in an anonymous namespace there and is fixed at 42 x 236. That is twice the sequencer cell's 21 x 118, and the arpeggiator cell is 50 x 96. I prefer making drawFaderCell public and passing in its size over copying the drawing code into this file. Copying would let the two skins' slots drift apart, and the fill rectangle already derives from w and h.

The existing call now passes 42, 236 explicitly so the sequencer image stays the same. This file has to include ArtVellumcrest.h, which probably needs the new declaration. The KT cell is drawn at 100 x 192, again double size. The return value keeps the running ok, so one failed write does not stop the others. A test should check that VellumcrestKTFaderCell.png comes out at 100 x 192 and that VellumcrestFaderCell.png is still 42 x 236.